The conversion between engine paths, which are UTF-8 bytes on every system, and std::filesystem paths is written out separately in the command-line front end, in the core library and in the tests. The tests even use a different method from the other two. This duplication makes it easy for one copy to drift, so that a non-ASCII output folder or file name is handled one way by the tool and another by the tests. There should be one shared conversion that every part of the project uses.

In this file, fsPath widens the UTF-8 string on Windows and passes it through unchanged elsewhere. enginePath narrows path.wstring() back. outputPrefix uses both to resolve the output folder and build its prefix, and refuseAbsent uses fsPath to ask fs::status why a path is not a usable file. The core library keeps its own copies of the same two conversions in an anonymous namespace: fsPath, plus fromFsName for listFolder. The test helpers instead go through std::u8string and u8string(). Nothing forces these copies to agree.

My plan is to lift the core's pair out of its anonymous namespace and declare it in the core header next to kPathSeparator. That header then needs <filesystem>. I'll call the reverse direction fromFsPath, because it serves whole paths and not only file names. This file then drops its private copies and calls tessaly::fsPath and tessaly::fromFsPath. I qualify both calls so there is no doubt which function is meant. The tests switch to the same pair, so they build paths exactly as the tool does.

withNativeSeparators stays. Only its comment changes, to say that on Windows it turns "/" into "\\" so messages and the index show paths in the system's own notation. outputPrefix keeps its rule of appending kPathSeparator unless the prefix already ends in it or in '/'. The behaviour I most need to keep is the Windows round trip. A test should create an output folder and a source file with non-ASCII names and check three things: outputPrefix resolves the folder, refuseAbsent reports a missing path as missing, and listFolder returns names that match what was written.